When a group member saves an entry into a shared folder and the folder's owner has since narrowed it to 0700, the save fails without clearly saying why. The refusal should name the folder that shuts them out and say it needs read and search (execute) permission for them. It should also show the folder's owner, group and mode, so the user knows who has to fix it.

The save path already explains some refusals well. For a lock file that lacks write permission, it says "Cannot lock … it needs write permission for you". A folder the user cannot enter is another matter: the message is probably generic or names only the file. That leaves the member unsure whether the file, the lock or some folder above is at fault. I want a helper that finds the folder to blame. It collects every folder from the file's parent up to "/" or ".", then checks them from the top down with faccessat(X_OK, AT_EACCESS), so the effective user's rights are what count. The first one that fails with EACCES is reported, together with its OwnerGroupAndMode. Going top down matters because a folder that shuts the user out hides whether the folders below it would let them through, and only its owner can mend it. Reporting a deeper folder would send the user to the wrong person. If no folder is to blame, the message falls back to the path needing read permission.

To pin this down, I extend the existing test that has group members save an entry whoever made its lock file. After the lock case, it chmods the folder to 0700 and saves again as the member. It then expects the exact folder wording plus platform::OwnerGroupAndMode(folder) in parentheses, and streams the full refusal on failure so a mismatch is readable.